The CSV reader alters and guesses at text in ways that lose data. It rewrites line breaks inside quoted cells to CR LF. It only recognises UTF-16 when the file has a byte-order mark. It reads bytes 0x80–0x9F of Latin-1 files as control characters instead of the euro sign and typographic quotes. When a file turns out not to be UTF-8 after an ASCII start, it replaces the bad bytes with U+FFFD.

Binary or mixed-encoding files should fail with a message naming the line. Overlong cells or lines should also fail, naming the line, under the configurable read limits. Users need the real cell text or a clear error, not silently damaged cells.

Today the reader post-processes what the parser gives it. A quoted "a\nb" comes out as "a\r\nb", and a lone CR inside quotes does too. That means a file can't round-trip its own cell text. A multi-line cell written by a Unix tool gets Windows line ends that nobody asked for. I want quoted content kept byte for byte, including cells made only of line breaks such as "\n\n". The unterminated-quote case follows the same rule, so "b\nc" stays as written.

Encoding guessing only checks for the UTF-16 byte-order marks. I plan to also recognise mark-less UTF-16 by its shape. A zero byte sits at the same position of each pair, in at least half the pairs of the sample, and never at the other position. That catches Latin text, digits, delimiters and line breaks in either byte order. UTF-16 of letters beyond Latin-1 has no such zero pattern, so it stays unrecognised. Its zero bytes then have to be reported as not text rather than guessed at. For Latin-1 I hand the converter CP1252, so 0x80 becomes € and 0x93/0x94 become curly quotes.

The bigger fault is the UTF-8 repair. The sample is only the first part of the file. If the first 1000 bytes are ASCII and a later line holds "\xC3(", the current code keeps UTF-8 and puts U+FFFD in place of the byte. I'd rather classify each cell as ASCII, valid UTF-8, or other. Cells that are neither in a file with no explicit UTF-8 evidence are read in the system or Latin code page, so "xÃ(y", "£", "café" come out right. When the file did show UTF-8 (a BOM, or valid multibyte sequences earlier), a later invalid cell is a real inconsistency and should fail. A byte the code page leaves undefined, like 0x81 in CP1252, shows up as the replacement character from the converter, and that should fail too.

Every failure names a line, and lines are physical lines, not rows. A quoted line break advances the count, so a NUL on the fourth physical line of a three-row file reports line 4. A NUL inside a BOM-marked UTF-16 file also fails, on line 2 in my example. The messages have to match exactly: "Line N holds a NUL byte: the file is not text.", "Line N holds bytes that are not UTF-8 in a file of UTF-8 text.", and "Line N holds a byte that the code page CP1252 does not define."

Read limits need the same line-naming. The reader works in pieces of 1<<18 bytes. A cell that spans a piece boundary, quoted or not, must still be measured as a whole, and no more than the limit should be buffered. A quoted segment followed by unquoted text counts as one cell. The line limit applies separately, so a line of many small cells can exceed it on its own. Cells exactly at the limits must load. The wiki pipes reader probably shares the same line-error wording, which I should check stays consistent.

For the tests, I need a way to capture an exception message as a string, with "(no error)" when nothing is thrown; I'll check whether such a helper already exists or has to be written. I'll also add a PrintTo for TCsvCase so parameterised failures show the case name. The parameterised cases pin the new cell texts. A loop over byte strings pins each error message. The limits test writes real files through TsCSVReader with ReadLimits set, and formats the file path into the message.